The source doesn't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some lines run past the column limit. Bring this test-support file, and the rest of the code, into line with the formatter so that reformatting leaves no noise in later reviews.

In this helper file, several functions are written on one line with their body inside the braces. These are sourcePath, the TempProgramFolder destructor that calls ProgramPaths::resetToDefaults, TempProgramFolder::file and TempProgramFolder::iniPath. The project's formatter configuration probably forbids short functions on a single line. Because of that, any run of the formatter rewrites these lines and mixes unrelated churn into real changes. The fix is purely layout: each body moves onto its own line inside braces. Behaviour doesn't change. sourcePath still joins ORV_SOURCE_DIR with the relative name, file still goes through m_dir.filePath, and iniPath still defers to ProgramPaths.

The alternative would be to loosen the formatter setting so the existing style passes. But other files also have long calls wrapped, includes re-sorted and comment columns aligned, so the rule seems to be applied across the whole codebase. The right approach is to run the formatter over every file at once rather than hand-edit a few. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check run afterwards should report nothing.